The main window's find box narrows the bookmark list only while the user types or deletes at the end of the text. If the user moves the cursor into the middle and edits there, pastes, or enters a character that no key alert covers, the list does not follow the box. The list should match the box's actual text after every change the user makes, wherever the cursor is. The tests should check this behaviour, including an edit in the middle of the words, and should no longer depend on key-by-key simulation.

Today the find model works out the box's text from the keys it watches. It alerts every letter and digit, with and without Shift, plus Space, Backspace, Left, Right, Home, End, Esc, Enter and Down. For Backspace it rebuilds the text with WithoutLast, and it catches the cursor keys so the cursor stays at the end. The tests follow that design. Type sends one key per character through driver.TypeOnList and waits for idle each time. Deletion sends Key(KeyCode::Backspace, kMainFindBox). The index-build test also types "site11" one key at a time.

That design is the cause of the problem. Whatever the model doesn't intercept as a key, it doesn't see until the box is left. A paste, an accented letter, or a deletion inside the text leaves the list out of step with the box. Adding more alert slots can't close the gap, because paste and input methods don't come in as keys at all. The better fix is for the entry to report its own text after each user edit. The model then reads the window's text on that event and treats it the same way it treats Accepted. Only Esc, Enter and Down still need alerts. The entry gains a flag that makes it post NewSelection on each edit, and the find box sets it.

The tests should now do what the box does: post NewSelection on kMainFindBox with the full text the box would hold. An Edit helper does that. Type appends one character to Box() per edit, and Erase drops the last character per edit. Erase removes a single byte, which is fine for the ASCII text it trims in these tests, "zur Cafe" down to "zur". It would need care if someone later uses it on accented text. The real key-to-edit mapping, including an edit with the cursor at position 0, belongs in the Qt window test and not here. Whether the fixture's Post waits for the window to go idle before Column() is read still needs a look, since the old Type waited explicitly.

The new case to pin down is a middle edit. With "zur" in the box on the descriptions tab, an edit to "zur guide" must narrow the list to "Zürich guide" alone. Setting the box back to "zur" must then restore the earlier state before the other tabs are checked. The backspace after a no-match "x" must still bring back the cafe address.

In the index-build test I post the growing prefixes "s" through "site11" as separate edits and wait once at the end. That way the find runs against a half-built index just as it did with typed keys.